Recording a long session takes more memory than it should. The frame is checked twice for changes: the recorder compares each new picture with the one before, and the encoder keeps its own full copy of the previous frame so it can find which rows changed. Only one comparison, and only one retained copy, should be needed. The videos must come out the same.

Right now the recorder compares each picture with its own `last_` to decide whether to hand it over. Then `Mp4Encoder::setPicture` keeps another `last_` and scans rows with memcmp from the top and from the bottom, so it converts only the band that changed. That means an extra full frame stays alive inside the encoder and the unchanged rows at the top are compared twice. I plan to move the row scan into a free function, `changedRows`, next to `openVideoWriter`. The recorder calls it in place of its `!=` test and passes the resulting span through `addPicture`, so the encoder can drop its copy. `FailedWriter` then needs the new signature.

The function must return the default span, meaning all rows, when either image is null or the two differ in size or format. The first frame has nothing to compare with, and it must still be encoded in full. It returns an empty span for identical images, and the recorder treats that as no change. The default bottom is the int maximum, so the encoder has to clamp it without overflowing. When a queued picture is dropped, its span must be united with the new one. Tests should check: identical images give an empty span, a single changed first row or last row is found, and a null image or a size mismatch gives the full span.